Today the interaction result table is sorted only within fixed runs of records, so a large table is not in one SNP0, SNP1, label order from start to finish. It can also come out differently depending on how a run is split into batches, shards or backends. The table should be sorted whole whatever its size, with the memory held in check by spilling sorted runs beside the output and merging them at the end. Since spilling to disk can now fail, the run must report that failure clearly and stop cleanly rather than crashing or going on silently.

Right now the run builds its TableSetup with RecordTable::kRunLength as the run length and with no output path, and it calls table_->add_found and table_->flush as if neither can fail. Under the new table design, a full buffer is sorted and spilled as a run file next to the output, and the runs are merged at the end. So the table now needs the final path, s_.output, to put its spill files beside it. It also needs the run length from table_run_length(), so tests can force small runs. kRunLength stays only as the layout of older shard record files.

Spilling writes files, and the table probably reports a write error by throwing std::runtime_error. Nothing in this run catches that, so a full disk would unwind out of the batch loop. I wrap both add_found in run_one_batch and flush in end_table in a catch. Both paths go through one handler, table_failed. It logs an "Error: " line carrying the exception text and adds a problem saying the table could not be written. To carry a composed message, fail's problem parameter changes from const char* to std::string. The existing callers pass literals or a problem that probably converts, but that still needs a check.

Once the table has failed, any further work is wasted and could throw again. A table_unwritable_ flag covers this. The run_batches loop stops when the flag is set, and end_table returns early without flushing or writing side outputs. run_one_batch already returns false on failure, but I don't want to depend on how every caller treats that return. The loop condition makes the stop explicit. I considered letting the exception propagate to a top-level handler. That would skip the run's normal logging and problems reporting, though, and the run would lose its usual failure shape. Output already written stays in place; I don't try to roll anything back.

Tests belong mostly with the table: a table fed in several batches with a small run length must come out in global SNP0, SNP1, label order and keep every record. For this run, a spill that fails, for example because the directory is unwritable, should give one clear error line and one problem entry. No later batches should run, and no side outputs should be written.